Two places in the code split a path into names the same way: dropping empty and "." names and letting ".." remove the name before it. They differ only in what a leading ".." means. I want one shared routine so the two cannot drift apart, with path results unchanged.

TReadScope::LexicalPath walks the absolute path from index 1, drops empty and "." names, and pops on "..". A ".." with nothing to pop is ignored, so "/.." lexically becomes "/". The beneath-open code has a private SplitNames in an anonymous namespace with the same loop, except that a ".." with nothing before it returns false, and OpenBeneathByWalk turns that into EXDEV. I'll keep one function and give it a bool atRoot for that single difference. Two variants would just copy the loop again. It returns an optional list of names, empty-handed only when a ".." climbs out and atRoot is false. The function moves out of the anonymous namespace and is declared in the header, which now needs <optional>.

In LexicalPath I pass the whole osPath starting at index 0. The leading slash then yields an empty first name, which is skipped, so the output should not change. With atRoot true the result is never empty-handed, but I still fall back with value_or. Tests should pin "/..", "/a/../..", "//a/./b" and "/../a" to what LexicalPath gives now. They should also confirm that OpenBeneathByWalk still sets EXDEV for "../x" and "a/../../b", and EISDIR for "." or "a/..".